Some text in the Linux app still names things from another desktop system. A Full Disk Access link and onboarding offer point to a permission Linux does not have, and the check for foreign words misses many such names. That text should be gone, and the check should catch it if it returns.

The helper falseWord in an anonymous namespace scans text for words of another desktop system. Right now it knows only "macOS", "Finder", "System Settings", "⌘", "iCloud" and a word-bounded "Mac". Strings like "Full Disk Access", its Spanish form "acceso total al disco", "Gatekeeper", "Keychain", "Spotlight" or "Dock" slip through. That is how the sidebar and onboarding Full Disk Access texts could live in the app. I am deleting those controls, and the list needs to grow so they cannot come back unnoticed.

Plain substrings are fine for multi-word names and distinctive product names. "Dock" is a common English word, though, and appears inside others such as "Docker", so it gets its own \b-bounded regex, just as "Mac" does. I put "System Preferences" beside "System Settings". The sidebar test should also assert that no widget's tooltip, accessible name or button text mentions Full Disk Access, iPhone, Mail, Finder or iCloud.